The Xvfb tests that start a long save are flaky on busy machines. StartLongSave types a digit, presses Ctrl+S and then waits one fixed second before checking that the save's temporary ".oqsave-" file stands beside the document. When the machine is loaded, the key arrives late or the save starts later, and the test fails although the editor behaves correctly. The check should wait for the save to actually start, within a generous bound. The window-appearance timeout should also match the one the other editor tests use.

Today StartLongSave waits up to 120 s for the titled window and up to 60 s for it to be drawn. It types "7", focuses the window and sends ctrl+s. Then it sleeps exactly one second and lists the program's folder once, looking for a name containing ".oqsave-". Under load that single look comes too early. A delayed key or a slow start of the save means the temporary file is not there yet, so the test fails for a timing reason and not for a real fault.

I will replace the sleep and single look with a poll. I list the folder every 10 ms and stop as soon as a ".oqsave-" name appears, with a 60 s limit on steady_clock. The short interval matters because the temporary file only lives while the save runs. If I polled coarsely, I could miss a fast save entirely, and later steps that rely on the save still being under way would misbehave. I also make the failure message state the 60 s window.

The window wait's literal 120000 becomes the shared kProgramStartMilliseconds constant. Other tests move from 30000 to that same constant, so every start wait gets one consistent bound. For this helper the value stays the same. A test should confirm that a slow-starting save is still detected. It should also confirm that an editor that never starts a save still fails, with the new message.